UTF-8 encoding of a single code point is written out twice: once as a local helper in the parser, and again by hand, branch by branch, in the Python binding's numpy text column conversion. Keep one shared encoder in the core text utilities that both places use, so the two cannot drift apart.

Today the parser file has a file-local AppendCharacter. It picks 1, 2 or 3 continuation bytes by comparing against 0x800 and 0x10000, and it takes the lead byte from a small table. The Column code in the pybind11 module does the same work inline with four explicit branches for UCS-4 data from numpy. The two are equivalent, but a fix to one would silently miss the other. I'll move AppendCharacter as it stands into the text utilities file, next to CharacterCount and Utf8Prefix. I'll declare it in the header, which now needs <string>, and document that it expects code points up to U+10FFFF. Then I'll delete the parser's copy and have the binding include core/text.h and call it once per character.

Nothing here checks for surrogates or values above U+10FFFF. Behaviour stays as it was, and the header comment states the precondition instead. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a numpy text column with NUL padding still converts to the same string as before.